Each audio format today has its own info struct and its own fill routine on the list record. There is MpegInfo with flat StdTitle and ExtTitle fields, plus OggInfo, WmaInfo and AudioInfo. The MPEG path is the odd one out, and the test helpers are built around MpegInfo and FillFromMpeg. I want MPEG to use the shared AudioInfo shape like the other formats, and the test fixtures to keep building tagged records the way the MPEG reader would.

Right now CListData::ApplyReading dispatches on the reading's variant: MpegInfo, OggInfo, WmaInfo or AudioInfo, each with its own FillFrom* routine. FillFromMpeg copies the flat StdTitle/ExtTitle fields and turns StdTrack into a string only when it is positive. It also works out the type text ("ID3 V1", "RIFF Wave" and so on) and the tag sets from TagFlags. That MPEG-specific work belongs with the reader, not the record. Once the reader folds it into AudioInfo, probably through FinishMpegInfo in MpegReader, the record only needs one FillFrom(AudioInfo), and the variant check shrinks to AudioInfo or CachedFacts. The reader-name helper ReaderForExtension also goes from this file.

The list-ops fixture's Add and Tags helpers have to move to AudioInfo. That means Std.Title, Std.Artist, Std.Album and AudioInfo::TagId3v1. I don't want every test repeating the finishing step before calling FillFrom, so a small shared test helper, test::FillAsMpeg, fills a record exactly as the MPEG reader would. The track number is now a string, so tests set TrackNum "2" directly. The playlist-writer and play-rules tests need the same switch. A benchmark-style generator can call FinishMpegInfo and then FillFrom itself. Existing expectations should stay unchanged: the standard versus extended tag choice in XSPF output, the displayed texts, and the m3u encoding failure.